Two things about table definitions need to change. First, appending an index to a table that already exists in the file fails with "not supported". Users reach existing tables through the TableDefs collection and expect to add an index there, built over the rows the table already holds. Second, new tables declare their auto-increment field with SQLite's AUTOINCREMENT, which makes every insert also write a sequence record. Auto numbers should stay unique for good, never reused after deletes or rolled-back transactions, without that extra write on every insert.

Right now CreateTableSql writes the auto field as "PRIMARY KEY AUTOINCREMENT", so SQLite keeps the high-water mark in its sequence table and updates it on every insert. CreateIndexSql walks every entry in indexes and builds the statements in one loop. It skips onRowId indexes. A unique index whose keys carry the Null flag becomes two indexes: a unique one on the plain columns and a ".order" one on the keys. Any other index becomes one index over the keys, with a WHERE clause when filter is set, plus a ".seek" index on the plain columns when the keys have the Null flag. The only way to get index SQL is per table, which suits CREATE TABLE time and nothing else.

To make an index on a table that already exists, I need the statements for that one index alone. Running the whole-table list would try to create indexes the file already holds. Picking statements out of that list by name would copy the naming rules of SqliteIndexName into a second place. So I am adding an overload, CreateIndexSql(size_t position), that holds the existing loop body for one index. The table-wide version becomes a loop that appends the output for each position. Its statements and their order then stay exactly what they were, so CREATE TABLE and the index-name checks should see no difference. The caller probably adds the new IndexSchema to the schema first and then asks for the statements at its position.

Edge cases. An onRowId index gives an empty list, and the appending code must treat that as success with nothing to run. The position is not bounds-checked, so callers must pass a valid one. A unique index added over existing rows that hold duplicates should fail when SQLite rejects the CREATE. That failure probably has to be mapped to a Jet error, and the schema entry has to be undone, which I still need to check in the appending code.

Dropping AUTOINCREMENT only works because the engine now hands out auto numbers itself, through TakeAutoNumber, and keeps a number once given even across rollbacks and closes. Without that, a bare INTEGER PRIMARY KEY would reuse max+1 after the last rows are deleted. Files made earlier keep their AUTOINCREMENT, so the numbering code probably has to work with both kinds of table, and the header comment needs to say so. Dropping AUTOINCREMENT in this file only affects new tables.

Tests should pin down several things. The numbers of rolled-back records are not handed out again within a session, after a close, or when the close itself does the rollback. An index appended to a populated existing table is created and can be used with SetIndex. A unique index over duplicate data is refused. The statements for a whole table match the concatenation of the per-position statements.